The NCF parser still builds its result with owning standard containers: each encoding entry, value and fault-state signal name is held in its own std::string, and lists are std::vector. The DBC parser has already moved to arena-backed text and exact-sized lists. The NCF encoding and status-management rules should do the same. The parsed tree would then share one storage model across parsers, hold less memory and be built with fewer allocations.

At present encoding_definition declares a local std::vector, gathers entries into the encodings_ scratch vector and moves them out with common::takeExact. encoding_entry gathers values the same way through values_. closingText returns an owned std::optional<std::string>. status_management pushes each name from takeText() straight into status.fault_state_signals. That list is a plain vector that grows by reallocation and keeps its spare capacity. Because takeText and expectString now return std::string_view (probably pointing into text the parser keeps), the result fields have to be views and common::List too. The helpers already follow that shape: frame_definition, signal_definition and initValueClause gather into a member vector and then copy out with exact().

I follow that shape here. encoding_definition returns a common::List built by exact(encodings_). encoding_entry fills entry.values through exact(values_). closingText returns std::optional<std::string_view>. The fault-state names go into the shared names_ scratch vector and are copied out with exact(names_) before the semicolon check. One assumption matters: exact() must leave the scratch vector empty. Repeated calls of a rule reuse these vectors, and the next list must not pick up stale entries. That needs a look. The NcfEncodingEntry, NcfEncodingValue and NcfStatusManagement field types have to change to match. A test should parse two encodings with several values each, plus a fault_state_signals list with commas. It should check the counts, the order and that the names are intact after the parser's buffers move on.